The soak bench for the station always sends every vehicle's report at the same instant of each period. That burst is a useful worst case for the station's write queue, but it does not look like real traffic, where independent recorders report at unrelated moments. As a result we cannot tell whether the figures we see (refusals, memory growth) come from the load itself or only from the burst shape. The bench should let the operator choose, from the command line, between the current burst behaviour and reports spaced evenly over each period. Burst stays the default, and the usage text and run banner say which mode is active.

Today main reads up to three positional arguments: seconds, vehicles and rate, defaulting to 120, 101 and 10. Each round then loops over all vehicles and calls station.sender().send for each one with no pause between them. The pacing between rounds comes from nextTick and tick, which the round loop probably sleeps on. So all of a round's reports leave back to back, and a refused send is counted into refused. The header comment and the usage message document only the three numbers, and the banner prints vehicles, rate and seconds without saying how the reports are timed.

I want an optional fourth argument. It is on only when it equals "spread", so anything else, or no argument, keeps the burst behaviour and existing invocations stay unchanged. In spread mode, before each vehicle's send I sleep until nextTick + tick * v / vehicles. That gives vehicle v a fixed offset within the period, so vehicle 0 goes at the start of the tick and the last one just before the next. A sleep_until against absolute times does not drift the way a fixed sleep_for per send would, because time spent inside send does not pile up. I must check that nextTick at that point is really the start of the current period. If the round loop advances nextTick before the inner loop, the offsets would land a period late. Multiplying tick by v before dividing by vehicles keeps each offset within one unit of tick's duration type, rather than letting the truncation of tick / vehicles grow with v, for counts that don't divide the tick evenly.

The usage string, the header comment and the printf banner all need the new option, and the banner should name the mode so logged runs can be told apart. To check it, I run a spread session and confirm that the report count still matches vehicles × rate × seconds. Timestamps on the station side should then show sends spaced across each period rather than clustered.